Two tests in the graph page test file each list the files in the program folder by hand: they walk the directory, collect the file names, sort them and compare. One is the backslash-in-name test and the other is the test for a name outside the code page. The same few lines appear in both tests, which makes the checks noisy and easy to let drift apart. I want the folder-contents checks to read as one short assertion each, with the listing done in one place. Both tests must still check exactly what they check now.

Right now ABackslashInAChosenNameStaysInTheName and ANameOutsideTheCodePageOpensAgainUnderThatName each contain the same block. It makes an empty vector of strings, runs std::filesystem::directory_iterator over machine.ProgramFolder(), pushes each entry's filename as a string, sorts the vector, and compares it with an expected list. The expected list is {"Double.plan", "my\\plan.plan"} in the first test and {"Double.plan", name} in the second. The two copies match apart from what they compare against. That is plain duplication, and it buries the point of each test under loop boilerplate.

I'll add a small free helper next to the other file-level helpers, such as RememberedPlan and ReadBack. It takes a folder path and returns the sorted file names, and each test then compares its result directly in EXPECT_EQ. I'm keeping it a plain function that takes the folder rather than one bound to ProgramFolder. That way a later test can ask about OtherFolder too, and it doesn't need the fixture. The behaviour has to stay exactly the same. It must keep the sort, because directory order is unspecified, and it must keep filename().string(), because the second test depends on how a name outside the code page converts. Changing that conversion, for example to u8string, would change what the test asserts, so I'm leaving it alone.

Nothing outside this file needs to change. The file probably already includes <filesystem>, <algorithm> and <vector>, since the inline code used them. No new test is needed because this is a refactor. The two existing tests have to keep passing with the same expected vectors. That confirms the helper reproduces the old listing, including the backslash-bearing name and the out-of-code-page name.